We have no way to walk every stored config version across all accounts and rewrite its stored record. Today versions can only be read one account and name at a time. A maintenance pass needs to page through the whole table in a stable order and replace each record in place. The replacement must not overwrite a record that someone changed after the pass read it, and it must work the same on SQLite and Postgres.

Right now this SQLite data-access layer can fetch a single version with GetVersion or list one account/name's versions with ListVersions and a Page. Nothing iterates across accounts, and nothing updates a version's record after insert. For a full-table pass I want keyset pagination, not offset paging: a cursor of (account, name, number) and a row-value comparison `(account, name, number) > (?1, ?2, ?3)`, ordered by the same three columns with a LIMIT. That stays stable while rows are being rewritten and doesn't degrade on later pages. I select kVersionColumns plus record, account and name. Account and name land at columns 8 and 9 and go into ReadVersion, and record at column 7 fills v.record.

The rewrite is a compare-and-swap. It is an UPDATE keyed on account, name and number that also requires `record = expected`, with RETURNING 1. SQLITE_DONE on the first step means nothing matched, so the result is false. A row means the update happened, and I drain the statement with RunAll before returning true. Any other code is a failure. The header, the Postgres twin, the transaction override for ReplaceVersionRecord and the store override for ScanVersions all change alongside this. Tests should check that a scan with a small limit visits every row across several accounts exactly once at page boundaries. They should also check that a replace returns false when the stored record no longer equals the expected value and leaves it untouched, and true otherwise.